The 550 ms pace of the device search and device-information request is defined twice today: once as the MinimalUSB timer interval, with a tick-counting divider, and once separately for the test session. These should be one value owned by the device link, so the app and tests cannot drift apart.

Right now MinimalUSB starts its timer at timerIntervalMs, 550, and timerCallback still passes every tick through timerBodyDue, the divider kept from the days of a 1 ms timer. With a 550 ms interval, 500 / 550 is zero, so the divider passes every tick and does nothing. LinkSession keeps its own kTickInterval of 550 as well. I want DeviceLink to own the pace as kTimerBodyInterval, since it is the timerBody's cadence and the response timeout is already described in timer bodies.

MinimalUSB will start its timer from that constant's count and call deviceLink.timerBody() on every tick. timerIntervalMs, tickCount, timerBodyDue and the TimerDivider test will all go. The comment on the 7.9 % idle cost moves to the startTimer call. LinkSession will use the same constant. Any test should check that the session and the app tick at DeviceLink's interval, not at a copy of it.